In Fence mode, a turtle that ends up just past the border gets stuck. This can happen after drawing a rectangle, or after switching edge modes while the turtle is outside the fence. Its later moves should still go on along the border. Separately, turning by a tiny negative amount can leave the heading at 360 instead of inside [0, 360).

Right now NormaliseHeading takes fmod by 360 and adds 360 to a negative remainder. When that remainder is tiny, such as after turning left by 1e-15 or right by -1e-300, the sum rounds to exactly 360. That breaks the promised [0, 360) range. I will keep the lift but return 0 whenever the lifted value is not below 360. I will also update the header comment so it states that behaviour. Tests should pin both tiny cases to a heading of 0.

For the fence, a rectangle in Fence mode runs Unbounded, so the turtle can end a hair outside. A turtle moved while Unbounded and then fenced can also sit far outside. Advance then measures border crossings from an outside start, and the turtle probably cannot move. Instead of teaching CrossBorder about outside starts, I will clamp the turtle onto the fence at the top of Advance, in a new member StandInsideFence. The test should check that the turtle travels along the border after a rectangle, and that after SetXY(5000, 0) it ends at (100, 0).